The Connect dialog only lets me create a profile by typing a name and confirming. I cannot remove a profile I no longer need, and I cannot make a variant of an existing one without retyping every field. People coming from FileZilla also have to re-enter all their sites by hand. I want to duplicate and delete stored profiles, and import sites from a FileZilla site list, all from the profile row of the Connect dialog. These actions should only be offered where they make sense. Enter should still confirm the dialog, and any failure should get a clear message.

Right now CConnectDlg fills the profile combo from the store. It loads a profile when one is chosen, follows typing in the profile field, and on accept saves the typed profile along with the current-profile copy. Nothing else touches the store, so the dialog has no way to delete, copy or import. The checks for a name containing a slash or backslash, and the message about a password that could not be stored protected, are both written inline in accept.

My plan is a row of three buttons under the profile combo: "Duplicate...", "Delete" and "Import...". They get ids 1019 to 1021 as object names, in keeping with the other controls, plus accessible names, and they go into the tab order right after the combo. Each button needs setAutoDefault(false), otherwise Enter would trigger one of them instead of OK. Duplicate and Delete only make sense for a stored profile. A small helper, NamedStoredProfile, looks the typed text up in the combo with MatchFixedString and returns the name spelt as listed, so a difference in case still finds the profile. EnableProfileButtons runs after loading, after every edit and after each of the new actions that changes the list. Import is always enabled.

Delete asks for confirmation and then calls the store's DeleteProfile. If that reports a problem, I show it and leave the list alone. Otherwise I remove the item and reload that name. The profile is no longer stored, so LoadAndShow clears the field, shows a new profile starting in the shown local folder, and disables the two buttons. On the store side, deleting a profile should also drop the current-profile copy when that copy refers to it, and the reserved current name must be refused.

Duplicate proposes "<name> (copy)". The original is cut to PROFILE_LIMIT - 7 first so the proposal still fits the limit. It then asks again until the name is acceptable or the user cancels. An acceptable name is not empty, has no group separator, is not the reserved current name, and is not an existing profile. Because the same separator rule applies in accept, I am pulling HasGroupSeparator and its message out so both places share them, and I am doing the same with the password-not-stored text. I report DuplicateProfile's problem through that password message, which assumes copying the password is the only way it can fail. I need to check that against the store. After a duplicate, the list is refilled and the copy is loaded.

Import opens a chooser and reads the site list. The names that are already taken, meaning every existing profile plus the current name, are passed in so the reader can avoid clashes. If reading fails, the error is shown. Otherwise each site is saved, and only the first save problem is kept for the summary. The text in the profile field must survive refilling the list, so I put it back afterwards and re-enable the buttons.

Tests should cover these points. The buttons should follow the profile field, both when choosing a profile and when typing a name. Deleting should take the profile out of the list and out of the store. Duplicating should keep the fields and refuse names that are taken. Importing through the dialog should use a small site list with a base64 password, a plain one, a site in a folder and one that cannot be imported. Those tests should check the summary text, the chooser's start folder, and that the imported profiles appear in the list. Message boxes have to be answered by clicking, so the tests can never hang.